A song's lyric offset read from its per-song settings file is used as-is, so a hand-edited huge value can push the words out of reach for good. The offset read at song load should stay within the same limit that the offset keys keep.

Right now ReadLyricOffset returns whatever iLyricOffset holds in the per-song file, or 0 when the file or key is missing. The step keys never let the offset go past a minute either way, because StepLyricOffset holds it to MaxLyricOffsetMs. A file edited by hand skips that limit. A value of millions of ms would then move the words so far that they never show in the song. The keys would need a very long time to walk it back.

I'll clamp the value at the point where it is read, using the same bound the keys use. That way every song load gets a sane offset, and I don't have to patch each consumer. To share the bound, I'm moving MaxLyricOffsetMs out of the key-command file into the per-song settings header as an inline constexpr. The header comment should say the value is held within that range, and the key code should point at the shared constant. A negative extreme needs the same handling as a positive one. A test should write an out-of-range value on each side and expect exactly plus or minus the bound, and should check that in-range values still pass through unchanged.